The "showdebuginfo" and "showframerate" settings exist, but nothing appears on screen when they are turned on. Each frame should show the renderer line, the current node and the cursor position, or the frames per second, so that rendering can be checked while the game runs.

MainApp::Frame draws the nodes between BeginFrame and EndFrame and then presents. It counts frames through m_fps. GetRendererText already builds the renderer line, but nothing reads the two options or puts any text on the back buffer. Building the text is platform-neutral: it needs the options, the node manager, the mouse cursor and the frame counter. Drawing it needs a platform text object tied to the display. So I will put DrawDebugInfo in MainApp, call it after nodes.Draw() so the text sits on top, and add a pure virtual ShowDebugText for the shell to implement. Doing the drawing inside MainApp would pull graphics types into the core class. That is the reason for the split.

DrawDebugInfo returns early when both options are off, so those frames cost nothing. The mouse line is added only while the cursor shows. Every line ends in a line feed. On Windows, WinApp creates its StaticText only after a successful start with a display, releases it before MainApp::Shutdown, and ShowDebugText does nothing if either the text object or the back buffer is missing. Tests should pin down the exact text for each combination of options and cursor visibility, and check that ShowDebugText is not called when both options are off.